When a MariaDB/MySQL server greets us with caching_sha2_password, the login is refused, which is what we want. But the error message repeats the client library's own text, which may misquote the method's name and confuse users. The message should name the server's address, say plainly that the server asks for a login method this program does not use, and give sensible examples. It must not echo the library's wording. The tests should also cover this greeting, so the refusal and the withheld password stay pinned down.

Today LoginError sends a CR_PLUGIN_NOT_ALLOWED failure to LoginMethodRefusedMessage(key, m). That builds "The server at … asks for a login method that this program does not use…" and adds mysql_error(m) in parentheses. The library's text may not name the method correctly, so the bracket can mislead. I will drop the MYSQL* parameter and show fixed examples in its place: sha256_password or caching_sha2_password. A comment will say why the library text is left out. I could try to parse or correct the library's message, but that ties us to its wording. A fixed hint is simpler and always true about what we refuse.

For the test, FakeMySqlServer needs a new login mode, Sha2InGreeting, that names caching_sha2_password in the greeting's plugin field. I will extend the existing table in ThePasswordIsNeverSentInClearOverAPlainConnection rather than write a separate test. Each case gets its expected substring: "the password was not sent" for the withheld cases and "does not use" for the sha2 one. Every case should also check that the message contains fake.Host(). Both message builders take Address(key), so I expect that to hold. As before, each case asserts that Connect fails, the password never appears in what the fake received, and Logins() stays zero. The case's comment needs widening to cover a server that asks for a method we don't use.